The windows that push slow work off the GUI thread each wire it up by hand with a future watcher, a finished slot and a QtConcurrent call. The evolution window's diversity measurement is one of these. It keeps a watcher member and a separate lambda in the constructor, far from the place where the work starts. That duplication makes the code easy to get wrong and hard to read. The evolution window should move to the project's common way of running background work and handing the result back. What the user sees should not change: the "calculating" label, the stale-result check, and the signal after measuring.

Today the EvolutionWindow constructor creates m_diversityWatcher as a QFutureWatcher<MeasuredDiversity> parented to the window. It also connects that watcher's finished signal to a lambda. The lambda reads the result, drops it if measured.path no longer equals m_diversityPath, and otherwise sets the chart points and emits diversityMeasured. measureDiversity() then feeds the watcher through QtConcurrent::run(MeasureFile, m_diversityPath, m_diversityGray). The start of the work and its handling sit in two places, and this pattern repeats across the project. Other classes are moving to RunInBackground from common/background.h: GenerationRemaker, LandscapeWindow and ResultsReplay.

I'll call RunInBackground<MeasuredDiversity> inside measureDiversity() with this as the owner. The worker lambda copies the path and the gray flag by value, the same values QtConcurrent::run captured before. The completion lambda keeps the path check and the emit exactly as they are now. With that, the watcher setup in the constructor and the QFutureWatcher and QtConcurrent includes can go. The m_diversityWatcher member in the header probably has to go too, and I still need to check that.

The stale-path guard matters more now. A window that opens another file or starts a new run while a measurement is still going must not show the old points. The m_diversityMeasured flag still stops a second start for the same path. A test should check that a measurement emits diversityMeasured and fills the chart. It should also check that a result for a path replaced in the meantime is ignored. Finally, closing the window mid-measurement should not crash, which relies on RunInBackground tying the callback to its owner, so I should check that it does.